The backup and restore windows call the message routines with bare numbers like 9407, 9409 or 9601, and help pages as local constants (942, 965). Nobody can tell from the call which text appears, and the same number means different things by kind: 9404 is one text as an error and another as an info. Each window also keeps its own help-page constants. I want every message, caption and help page used here referred to by a meaningful name from one shared place, with exactly the same numbers and behaviour, so the code reads clearly and the message catalogue can be checked.

The backup form calls show_message, show_error and caption_text with raw numbers: 9407 when the counter file is missing, 9415, 9408 and 9409 for the restore outcomes, 9410 and 9406 for the backup outcomes, 9404 and 9405 inside the backup event callbacks, and 9601, 9901 and 9904 for the labels in Timer1Timer. A file-local restore_failed_help of 942 supplies the help page for the failed-restore message. The same pattern runs through the drive-selection form, the message windows, the end screen and the browser, and the message-window code has its own default_help_page of 965.

Message numbers are unique only within a kind. show_error(9404) reports a data file that could not be opened. retry_after(9404) in the medium test shows the info text about a write-protected medium. 9403 and 9406 likewise mean one thing as an error and another as an info or caption. Without a name at the call site, a reader or reviewer has to look each number up and remember which table it belongs to, and picking the wrong routine for a number is easy to miss.

My plan is one shared header holding every number the program uses. Message constants go under msg:: with names that encode the kind (info_…, error_…, question_…, caption_…), and help pages go under help_page::. Each file includes the header and replaces its literals. I could keep per-file constants the way restore_failed_help does today, but that scatters the catalogue and lets two files name the same number differently, so I am removing those local constants instead. The names need to stay plain uint16_t-compatible constants, because show_message, show_error, show_question, retry_after, char_in_set and caption_text all take a number. That way no signature changes and setup_log::message_window still records the numeric value. The kind prefix is what keeps 9404 distinct: msg::error_data_file_not_opened versus msg::info_write_protected. msg::info_medium_error is used in both the backup callback and the medium test, because both places show the same info 9405.

This should change no behaviour, so every name must equal the literal it replaces. The danger is a copy slip, such as giving info_backup_failed the value of error_drive_letter because both are 9406. The comment in another_drive_or_retry still cites I 9403, I 9414 and F 9910 by number, and I think that is fine as documentation. The same sweep also moves the work-file paths in remove_work_files onto product-file names. Other callers of these routines across the project probably still use literals and need a look.

A test should check each constant against its previous number, including the pairs that share a value across kinds and the two help pages, 942 and 965. It should also check that the message-window captions still resolve 9602, 9605 and 9609.